The DOM reader accepts some element and attribute names that the writer cannot reproduce. An element read from "<a/ >" gets the name "a/", and writing it back gives "<a/>", which is an empty element "a". An attribute named "/" written just before '>' closes its element. An element name that begins with '?' after "< " is written as "<?" and is read back as a declaration. The reader should reject these inputs with the existing error codes, so that anything it accepts survives a write-and-read round trip.

ParseDomElement reads a name token after an open token, kTokOpen or kTokOpenDecl. It currently rejects that token only if it is not text, if it starts with a quote, or if OpensRawSection says it opens a raw section. In the AttributeName and Equals states a text token is refused only when it starts with a quote. Text containing '/' therefore passes as an element or attribute name. A name like "?x" after an open that is kTokOpen also passes, even though the writer emits "<" directly before the name. I know of no legitimate name that contains '/', so rejecting any slash anywhere in the token is simpler and easier to get right than trying to spot only the positions that happen to break round-tripping.

I'll add a small HoldsSlash helper that searches a WStringView over the token, and use it at all three sites. I'll add a separate ReadsAsDeclaration check for the leading '?' case. It applies only when the open token is kTokOpen, since a kTokOpenDecl is already meant to be a declaration. It checks name.length > 0 before indexing. The error codes stay as they are: kDomMissingStartTagName for element names and kDomUnexpectedToken for attributes. That way callers see the same codes they already handle. The Equals branch takes text too, probably the next attribute name after a bare attribute, so it needs the same slash check. I should also check whether the writer has matching assumptions, or whether a fuzzer or round-trip test relies on these inputs parsing today.

Tests should show that "<a/ >" fails with kDomMissingStartTagName, that "< ?x>" fails the same way, and that an attribute token containing '/' fails with kDomUnexpectedToken in both the AttributeName and Equals states. Ordinary "<a/>" self-closing input must still parse. Ideally a round-trip property test confirms that every accepted document writes back and reads back unchanged.